PortalShortcuts and PortalAppearance each keep their own copy of the D-Bus connection, taken from the shared PortalClient when they are constructed. That copy duplicates state the client already owns. If the client's connection is ever different from the copy, the helpers can quietly disagree with it about which bus they talk to and whether it is connected. I want both helpers to rely on the client as the single source of its connection, with their behaviour unchanged. That keeps the portal code easier to reason about as it grows.

Right now both helpers copy `m_client->bus()` into an `m_bus` member in their constructor initialiser lists. Every D-Bus operation then goes through that copy: the `isConnected` checks, the `connect` for the `Activated` and `SettingChanged` signals, the `PortalRequest::start` calls for `CreateSession` and `BindShortcuts`, the `readSetting` calls, and the `Session.Close` send in the shortcuts destructor. `PortalAppearance::read` even takes a second local copy before its first `readSetting`, then uses `m_bus` inside the nested callback. The client is held as a `shared_ptr` for the helper's whole life, so the member buys nothing except a second place where the connection lives.

I'll drop `m_bus` from both classes and give each a private inline `bus()` that returns `m_client->bus()` by value. The alternative the code invites is to keep `m_bus` and just be more careful. I could also return a reference from the helper, but `PortalClient::bus()` currently returns a const reference to its member. I'll change it to return `QDBusConnection` by value, since the type is a cheap shared handle, and add a short comment saying so. Returning by value means callers like `readSetting` and `PortalRequest::start` each get their own handle and never hold a reference into the client. This also removes the odd local copy in `read`. Accessing `m_client` in the destructor and in async callbacks is fine, because the `shared_ptr` member keeps the client alive until the helper itself is destroyed.

Nothing else in these classes should behave differently, but other users of `PortalClient::bus()` still need a look in case any rely on reference semantics. Tests should check that the unconnected path still calls `m_unavailable` in `registerHotKeys`, and that `followAccessibility` still returns early. They should also check that the session Close is still sent on destruction once a session exists.